Exporting grid rows to CSV always writes commas between fields and a dot as the decimal point. Spreadsheets set up for languages like German or Czech expect semicolons and decimal commas, so such a file opens with every row crammed into one column and the amounts read as text. By default, CSV should be written the way spreadsheets in the client's language read it. The save dialog should also offer the other convention, with the language's one listed first, for files meant for someone else. TSV and HTML exports should stay as they are.

Today `ExportRows` starts from `TEKExportFormat::Csv` and passes a single format by reference to `ChooseExportFile`. That either calls the test hook in `GridDialogs()` or builds three filters: CSV, TSV and HTML. It preselects the filter that matches the format, maps the chosen filter back to a format, and adds the format's extension when the typed name has none. `WriteFile` then gets only the path, the table, the format and the reason string. Nothing carries a separator or a decimal mark, so every CSV comes out in the comma-and-dot form no matter what `FormLanguage()` is.

What I need is a value that goes with the format: a CSV convention made of a separator and a decimal mark. I'll pair it with the format in a `TEKExportChoice` and pass that through the dialog in place of the bare format. `ExportRows` seeds it with `CsvConventionOf(FormLanguage())`, and after the dialog it hands `choice.Csv` to `WriteFile`. I could have asked a separate question or added a setting. But the save dialog already presents a list of file types, so one more CSV entry lets the user override the default without an extra prompt. Always following the language with no way out would not work for files sent abroad.

In the platform dialog I'll build four entries: the offered convention's CSV, the other CSV, TSV and HTML. They go in a `QStringList` so I can use `join(";;")` and `indexOf` in place of the hard-coded count of three. The semicolon label needs its own text, id 41 next to the existing CSV, TSV and HTML ids, and that string probably has to be added to the text table too. I'll preselect by walking from the last entry down to the first and matching on format only. The last match, the lowest index, wins, so a CSV request lands on entry 0, which is always the convention asked for. TSV and HTML keep the first convention, which they ignore anyway. If `indexOf` finds no entry, the choice is left alone. The extension added to a bare name now comes from `choice.Format`.

There are edge cases. After the dialog, `FormatOfFileName` can still change the format from the typed extension. I'll update only `choice.Format` there, so a user who picked the second CSV entry and typed ".html" gets HTML, and the convention no longer matters. A user who picked TSV but typed ".csv" gets CSV in the first convention, which is the language's. Comparing conventions needs an equality operator, and the comma convention is just a default-constructed `TEKCsvConvention`, so its default must be ',' and '.'.

Other code has to move as well. The writer currently treats ',' as a fixed quoting trigger. It must instead quote fields that contain the separator in use and leave fields alone that contain only the other separator. It must also write numbers with the convention's decimal mark, while a display handler's free text should change only when it is a plain number. `ToString` and `WriteFile` need the convention as an extra argument. I expect it to default to comma-and-dot so that existing callers keep their output, but that still needs a check. `CsvConventionOf` has to map languages, case-insensitively, with unknown or empty names falling back to the comma form. The dialog hook's signature changes, so existing test lambdas need updating.

Tests should pin down three things. The hook sees CSV with the language's convention, for example ENG giving comma-and-dot and DEU giving semicolon-and-comma. Whatever convention the hook picks is the one written, in the header and in a row with a date, a decimal amount and a text field. And the real `QFileDialog` lists both CSV entries with the language's one first, and writing with the second entry uses the other convention.